Graph windows lose what the user or the view file gave them. When no display range was stored, the first reading of the amplifier's settings (probably the first Start after installing) resets every window's scale, centre and unit, even ones the user set by hand. A view file that stores -1 for one window's scale does not give that window a default. Windows also only avoid the docked panels on first open. When a panel widens, the main window resizes or the window count changes, windows end up under the panels or overlapping. Each window should keep what it was given and stay clear of the panels.

Today one flag, `scaleAwaitsSettings`, is set in `mainWindowLoaded` when `gDblDpMax < gDblDpMin`, meaning no display range was stored. When it is set, `defaultScaleOfEveryWindow` runs twice: once at load and once more in `settingsRead` when online. Both times it runs `subSetDefaultScaleY` on every window, fills `mon::scaleOutputs` with the current channel's output for all of them, and calls `unitOfWindowOutput` for each. Nothing looks at `mon::scaleSetByUser` or `mon::unitSetByUser`. So a scale, centre or unit the user chose in a window showing another channel is overwritten as soon as the settings arrive. When a range was stored, a window whose stored scale is -1 gets no default at all.

I will turn the flag into one bool per window. A window awaits settings if nothing was stored at all, or if its own `gAryScaleY` entry is negative. The helper then touches only awaiting windows that the user has not scaled. It sets that window's entry in `scaleOutputs` and resets its unit only when `unitSetByUser` is false. `mainWindowLoaded` now always calls `scalesKeptForOutputs` first, so stored scales belong to their stored outputs, and then defaults the awaiting ones. `settingsRead` defaults the awaiting windows and then clears all the flags. Offline it still returns early. `resetGraphModeScreen` clears the array as well. I keep the save and restore of `shell::activeGraphNumber` around the loop, because `subSetDefaultScaleY` works on the active window.

Placement has three faults. `placeWindowsSideBySide` skips every window with a nonzero `gAryGrpWidth`. It also takes the panel column's left edge from `frmCfgBank` alone. And it runs only when called: nothing reacts when a panel column moves. I will take the leftmost visible panel among `frmCfgBank`, `frmGrpSensor`, `frmGrpSetting` and `frmGrpSub`. Placement then depends on why it happens. The first time it runs, windows stand where the view file put them. If any window has no stored place, or the stored places overlap, all the windows are tiled. Otherwise each window is only pulled left of the panels. When the window count differs from the count at the last placement, the windows are tiled again. When the count is the same, windows are only pulled beside the panels. Keeping this decision in a pure function (`placesOfWindows`) next to `sideBySidePlace` lets me test it without widgets.

I also want placement to rerun when the panel column moves. The simplest way I see is an event filter on each panel's MDI frame, or on the panel itself if it has no frame, which rearranges on `QEvent::Move`. Re-installing the filter after each placement covers panels created later. Removing it first avoids installing it twice. Moving windows sends events of its own, so a `placing` guard stops the filter from re-entering. The filter object lives for the whole program because the panels may outlive any owner I could give it. Moving a window also makes it the active one, so I restore `activeGraphNumber` afterwards. A window is moved only when its new place differs from its current one. The information panels drop below the windows only after the first placement or a change of count, not after a pull back at the same count. `placedWindowCount` starts at -1 and is reset with the screen.

The edge cases are maximised or minimised windows, which are left alone. Another is a panel column so narrow that shrinking a window would go below the narrowest width; such a window is moved instead. A third is no visible panel, where the free width is the whole area. The filter runs only while window 0 is visible and after the first placement.

Tests should cover these cases. A user-set scale, centre and unit in another channel's window must survive the first Start, and the start values must match what the window shows. A view file storing -1 for some windows must give those windows their output's default scale and leave the stored ones alone. The placement function should tile on a count change, on unplaced stored windows and on overlapping stored windows, and should otherwise only pull windows left of the panels.